Sprite rotation, and the trig used by gameplay code such as aiming, throwing and explosion rays, goes through the platform's standard maths library. Its results can differ in the last bits between compilers and platforms, so the same inputs can give different sprite matrices and physics. The results should be identical everywhere.

In the rotated branch of BuildSpriteData, the code widens sprite.rotation to double, calls std::cos and std::sin, and narrows the results back to float. Those two values fill the rotation part of the matrix, scaled by width and height. The standard library only promises results that are close to correct, not the same bits on every build. So on one toolchain the matrix can differ from another in the low bits, and any bit-exact comparison of rendered or simulated output breaks. Calling std::cos with float arguments, or using the float overloads, would not help, because those still come from the platform's own library.

My plan is to call a project-owned cosine and sine, included from the maths directory, so every platform runs the same code. The static_cast<float> around each call stays, so the rest of the matrix is built as before. The unrotated branch, which sets width and height directly, is left alone. The same swap has to happen wherever gameplay uses trig: Frag::Throw, the explosion ray directions in Frag::Explode, and the atan2 aim in GameInput. Otherwise the physics still drifts across platforms. A test should pin the exact float bits of the matrix for a few fixed rotations, and should check that results match across builds.